The slice-stack shading tests have grown repetitive. The hidden-channel test builds exactly the same red/green two-box scene as the fluorescence overlap test, then toggles visibility by hand through the channel shade specification. It and the red-cyan stereo test each scan the whole picture in nested loops to track a maximum. I want these tests shorter and easier to read while checking at least as much as today: a hidden channel leaves no trace, the other channel still shows, and showing the channel again brings it back. This should also make the shading tests cheaper to run.

Today FluorescenceChannelsAddUpWhereTheyOverlap shows a red box on the left and a green box on the right and checks that the overlap reads as yellow. HiddenChannelDoesNotAppear then shows the very same sample again. It fetches channel 1's XChannelShadeSpecification, calls SetVisible(false), sets it back, renders, and walks every pixel to find the largest red and green values. It expects no red at all and green above 200 somewhere. After that it makes the channel visible again, renders once more, recomputes the columns and checks red at the left-only column. RedCyanStereoShowsARedChannelToBothEyes has a similar double loop that tracks the largest red and the largest min(green, blue).

The duplication is what bothers me. Two tests build one scene. The get/modify/set sequence for visibility is spelled out inline. The "is there any pixel like this" question is answered with hand-rolled loops, and other slice-stack test files do the same with their own lit-bounds scans. The shared helper file is the natural home for a SetVisible(renderer, channel, visible) function that wraps the three shade-specification calls. For the pixel scans I'll use a TestPicture::SpreadOf that takes a picture and a predicate and returns a count plus bounds. That is the same thing the projected-box check in the helper file wants. I still need to look at whether it already exists in TestPicture or has to be added there.

Rather than keep a second test, I'll fold the hidden-channel steps onto the end of the overlap test and rename it to FluorescenceChannelsAddUpWhereTheyOverlapAndHiddenOnesDoNotShow. The renderer and the column layout c are already set up there, so hiding channel 1 is a single call followed by one more Picture(). I can keep the PNG name "SliceStack-red-hidden" so the saved picture stays comparable. Merging loses some isolation, because a failure in the yellow checks now comes before the hide checks. Since these are EXPECTs and not ASSERTs, the later checks still run, so I accept that.

The checks have to stay at least as strict. "No red anywhere" becomes a SpreadOf count of pixels with red > 0 equal to zero, which is exactly maxRed == 0. For green I can do better than "some pixel above 200". I'll read the pixel at c.rightOnly, c.row in the hidden picture and expect green above 200, which ties the check to where the green box actually is. For showing the channel again, I reuse c and not recompute it. The old code derived it from the new picture's height, and that should be the same height because the render target does not change between frames. I'll keep the check that red is above 200 at c.leftOnly.

In the stereo test, maxRed > 40 is the same as "at least one pixel with red > 40". Likewise maxCyan > 40 becomes at least one pixel with min(green, blue) > 40. So two SpreadOf counts greater than zero replace the loop with identical meaning. A point to watch is that min on the colour components has to compile with their byte type inside the lambda. Whatever makes std::min(p.green, p.blue) compile today should still apply there.

Beyond this file, the picture and module tests are being tidied the same way, with projection bounds checks moving into a shared expectation and module tests merged. Those need the helper header to declare SetVisible and whatever else it exposes. The tests themselves should pin down three things: a hidden channel contributes exactly zero red, the remaining channel is still bright at its own column, and visibility restored takes effect on the very next frame.